The branch coach and player cards, and the transfer-and-delete dialog, use emoji and text symbols as icons: a person for the avatar, a phone, a pencil, a bin and an up arrow. How these render depends on the platform's fonts, and they ignore the colour they are given. Some text colours are also hard to read on gym brand colours or on the frozen card's red tint. The status toggle is a plain checkbox. I want real drawn icons in the intended colours, text that stays readable on whatever background it sits on, and a proper switch.

There is also a bug. If the coach list refreshes while the transfer dialog is open, confirming it does nothing, because the card that owned the action is gone. Confirming should still run the transfer.

Right now the avatar helper builds a QLabel whose text is the "👤" emoji, with a stylesheet for the disc colour and radius. The phone row uses "📞", and the edit and delete tool buttons use "✎" and "🗑", coloured through a stylesheet. The dialog title starts with "⬆ ". Whether these glyphs appear, and in what colour, depends on the font in use. Emoji in particular usually ignore the `color` property. So the theme colour passed to the edit button may never show.

I'll draw the icons instead. The avatar becomes a pixmap: an antialiased ellipse in `disc`, with the `app_icons` Person glyph painted at about eleven-twentieths of the size in `ink`. The phone, edit and delete icons come from `app_icons::glyph` and `app_icons::icon`. The edit and delete buttons share one small `iconButton` helper, so the two tool buttons stay consistent. The dialog has no Glyph for a move-up arrow, so I'll draw that with `kit::lineIcon` on a 24-unit grid: a shaft, two head strokes and a base line. It sits in a heading row next to the title, and the title takes the stretch. The confirm button also gets a white Delete icon.

For contrast, `gym::BrandColors::on` judges a background and returns the preferred colour or a readable substitute. The coach subtitle, the player chevron and the phone colour all depend on whether the card is active, white if active and red(50) if frozen, so I'll pass that as the background. The "no other coaches" notice runs `kit::readableOn` over red(50). The title moves to red(800), and the delete button's icon uses red(700), both darker and easier to read. The checkbox becomes `gym::StatusSwitch`, which is still a QCheckBox subclass. The `toggled` connection and the object name therefore keep working.

The refresh bug comes from ownership. `showTransferAndDeleteDialog` connects `accepted` with `this` as the receiver and calls `self->executeTransferAndDelete`. When the list refreshes, the cards are rebuilt, `self` goes null and the confirmation is dropped. I could reparent the dialog to the window, but `executeTransferAndDelete` still reads `Navigator::of(this)`, `MessageBar::of(this)` and `m_scale` from the card. The cleaner fix is to resolve the navigator, message bar and scale while the card still exists. The coroutine then takes them as parameters and uses no card state, so it should probably become static in the header. The connection's context becomes the dialog itself, and the lambda only checks that the dialog is alive before reading `chosenCoachId()`.

Edge cases: the pixmaps must respect `devicePixelRatioF`, so the avatar canvas is sized by the ratio and tagged with it. Widgets that are not yet shown may report ratio 1, which is acceptable. If the navigator or bar is already gone when the transfer runs, the existing null checks on the QPointers still cover it. The header needs to declare the new signature and the switch type, and `m_switch` changes type.

Tests should pin down several things. The avatar, phone icon and dialog title carry no emoji text and hold a non-null pixmap. `editCoachButton` and `deleteCoachButton` have icons and no text. `statusSwitch` is a StatusSwitch and toggling it still calls setActive. Accepting the transfer dialog after the originating card is deleted still starts the transfer.